The name-list checks put each finding's English wording together on the spot, from string pieces and shared wording helpers. The same is done elsewhere in the checker. The wording of one kind of finding is therefore spread across the check code and cannot be read, reviewed or reused apart from the facts it carries. Each finding kind should own its message text in one place, next to its severity and listing limit. The checks should hand over only the facts: numbers, names and bytes. The written report should read as it does today.

Today every path in NameListCheck builds a finished sentence before calling report_.Add. NameRead counts the lines a name runs on over a lone LF and builds "the LF" or "the N lines after it (to line X)" with Counted. It prefixes "id N" to the outside-table, set-twice and empty-name texts, and quotes the name with QuotedName. LoneCr and NotOpened lean on LoneCrMessage and UnreadableMessage from Wording.h. The facts and their phrasing are tangled, so a change of wording means touching the checks. The report can only ever carry a finished string.

Report is moving to a different shape. Each row of kFindingKinds now has a message template whose arguments are listed beside it, with choices keyed on a number. Report::Add becomes a variadic template that turns each argument into text: integrals through std::to_string, strings as they are. It also gains a vector form for argument lists built at run time. WriteText and WriteJson leave Report for free functions, which RunCheckCommand now calls. So this file should stop composing prose and pass raw values in the order its kind's row expects. That means the id, the table's last id (setOnLine_.size() - 1), the line it was first set on, and the name. I considered keeping the string overload of Add beside the new one, but then the wording would stay split between the table and the checks, which is exactly the problem.

Names and bytes still have to be shown readably, because a message is not the place for raw control bytes. A small local helper gives the name through VisibleStart from platform/Conversions.h, passing the name's full length. Going by its purpose, it should make control bytes and bytes from 128 up visible and cut a long name short with its length. The lone CR's skipped byte goes through VisibleBytes as a one-byte string. The quoting QuotedName used to add probably belongs in the templates now. I still need to check that the list-id-outside-table and id-set-twice rows quote the name, or the text output changes.

NotOpened is the awkward case, because its argument count varies. The unreadable row chooses on {0}: 0 for the monster file, and for a list, 1 plus how many lists after it go unread, followed by their names. I collect the later lists' file names after a placeholder first slot, then set that slot to the vector's size. That gives 1 with none after, 2 with one and 3 with two. The row has forms only up to {2}, so three or more later lists would have no choice to land on. I need to look at kNameLists to be sure it never gets there, and at how the formatter handles a choice index past the last form. The finding is about the whole file, so it goes in at FilePlace{0, 0} through the vector form of Add.

The run-on finding passes the line count, the last line (lfAlone_->line + lines) and the id, and leaves the template to pick the LF or line-count wording. BadId passes the loader's message as its only argument, and EmptyName passes just the id. Wording.h is then no longer needed in this file. Whether other checks still use it, or whether it can go, needs a look across the project.

Tests should pin the rendered text of every name-list finding against the current wording, including quoting and visible escapes for names with control or high bytes. They should cover the LF-alone case with zero lines and with several, where the old code read "the LF" versus a counted phrase. They should check unreadable lists with none, one and two lists after them, and confirm the monster file's "when Load is pressed" form is untouched. Ids at -1 and at the table's size should pin the outside-table bound.